Today two copies of tavrosin-run can be started on the same folder at once, for example by a scheduler firing while a manual run is still going. They then both export into that folder's history and results and interfere with each other. Only one run per folder should be allowed. A second run should refuse before it touches anything, print a single line saying that another export is already running in that folder, and exit with code 4. A run that is killed outright must not block the folder forever: the next run should take over whatever it left behind and proceed normally.

The command-line runner currently has no guard against a second instance working on the same folder. Nothing stops two processes from exporting at the same time and writing the same history and results. The fix is a per-folder lock held for the whole run, in a run.lock file inside the folder. The main window also starts including a folder-lock header, so the GUI probably shares the same lock and a folder open in the window should block a CLI run too. That part still needs a check when I wire it up. The refusal must come before anything else runs: no login, no filter, no log lines from the run part. It prints one line that starts with "Выгрузка не начата: в папке", followed by the native-separator path and "уже идёт другая выгрузка", and the process exits with code 4.

I store the process id in the lock rather than relying on the file merely existing. A run killed with SIGKILL never gets to clean up, and a plain "file exists means locked" rule would block the folder for good. When a run finds a lock whose process id is gone, it treats the lock as abandoned and takes it over. A clean end, including the SIGTERM path the earlier test covers, removes run.lock.

The end-to-end test has to make the two runs overlap reliably. I inject a 200 ms delay on Detail requests, so eight results take long enough that the second process always starts while the first holds the lock, whatever the machine's load. The test does not assume which process wins. It accepts the exit codes {0, 4} in either order and then picks the run that went ahead and the one that was refused. The refused run must have no run part and exactly one unstamped line, the refusal. The winning run must pass the usual log and history checks with 8 rows and the notice for 8, and run.lock must be gone afterwards.

The second half of the test covers the leftover lock. It needs a way to kill a run outright, so the CLI test harness gets a kill() that calls QProcess::kill, next to the existing interrupt(). The test kills a run once at least two " не выгружался, выводим в результат" lines have appeared and asserts that run.lock still exists. It then clears the faults and checks that the next runOnce exits 0 with 8 rows, which proves the stale lock was taken over.